When a battle ends and the game returns to the map that was held during it, the first frame of the world does not show the player straight away. The view eases toward him from wherever it last stood. After any map load, though, the view lands on the player at once. Coming back from a battle should behave the same way, so the first frame shows the player.

In TransitionToMap, when no new map is requested we are going back to the held map, which is what happens when a battle ends. Today that branch only fades the ambient sound back in if there is a mapManager. Nothing about the camera changes. The camera keeps its old position and then steps toward the player over several updates, the way it follows him during play. A map load is handled differently: LoadMapFile now asks the camera manager to SnapOnNextUpdate, so every camera jumps to the player on its next draw.

I want the held-map return to make the same SnapOnNextUpdate request, guarded by a null check on cameraManager just like the mapManager check. I am not moving the camera here by hand. The player's final placement is only settled later, and snapping on the next update picks up wherever he stands when the first frame is drawn. The existing battle round-trip test should check that the snap is not pending after an ordinary update, and that it is pending again once we are back on the held map.